The crossword's problem rules are hardwired to the Crossword activity rather than taken from the request's own activity row. So the answer-length and negative-answer estimates, and the problems themselves, can disagree with whatever activity the request actually names. Everything should follow the request's activity row.

Today NegativesOccur and AnswerLengthsOf both call CrosswordRules() with no arguments. That function returns RulesFor(Activity::Crossword), so its rules are fixed to the crossword whatever activity the request carries. Elsewhere the code is moving to read settings from RowOf(request.ActivityType): range values, the second-row flag, the range warning, and the remainder and negative flags. Math squares now take their ProblemRules as a parameter. The cleanest fit is to have CrosswordRules take the request and return its row's problemRules. Every caller then has to pass the request: these two estimates, the enumeration check, MakeCrosswordProblems and ReplaceCrosswordProblem. Keeping a no-argument overload would leave a fixed-activity path that the compiler cannot catch.

For a Crossword request the result should stay the same as before, assuming its row's problemRules equal what RulesFor(Activity::Crossword) gives. That still needs a look. A test should pin down that a Crossword request gives the same answer lengths and negative-answer decision as it does now. It should also check that the estimated lengths match the enumerated ones.